When the settings file is too large to read, or cannot be read at start, it is set aside as a damaged copy before being replaced. But every start makes a fresh copy of the same file, so a file that stays unreadable or oversized leaves one more copy each time. That can fill the folder with large duplicates. Files held in memory already get only one copy. The same should hold for copies taken from the file on disk: a matching kept copy should be reused and its name reported, and no new copy made.

Today KeepDamagedCopy first asks FindKeptCopy whether a ".damaged-*" file next to the settings file already holds exactly the given bytes. If one does, it reports that copy's suffix and writes nothing. KeepDamagedCopyOfFile has no such step. It goes straight to KeepUnderFreshName and CopyFileW, so a file that is never replaced gets a new copy at every start. The case that matters most is a file past the read limit, the one the new test builds at kMaxSettingsFileBytes + 1. That file is never in memory as a TextView, so the existing in-memory lookup cannot be used for it.

FindKeptCopy mixes two jobs. It walks the matching names, filters them by size and name length, and builds each full wide path. Then it checks the contents with HoldsExactly against bytes in memory. I want to keep the walk and make the content check a parameter. It will take a 64-bit size and a predicate on the candidate's wide name. I'd rather not copy the FindFirstFileW loop into a second function, because both callers need the same name filtering and the same suffix extraction. A template predicate keeps that logic in one place. KeepDamagedCopy then passes a lambda around HoldsExactly, so its behaviour stays as it is.

The size check has to change as well. It currently rejects any candidate whose nFileSizeHigh is nonzero and compares only the low word to bytes.size. For a file that is too large to read, the copy may well be larger than 4 GiB. So I'll combine the high and low words into a uint64_t and compare that to the given size. For the in-memory path this is equivalent, since a TextView that large would not fit the old check anyway.

For the on-disk case I need a file-to-file comparison that never holds either file whole. SameFiles opens both paths for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, so files held open elsewhere can still be read. It allocates one buffer of two 64 KiB halves and reads both files chunk by chunk, comparing the counts and the bytes. It stops with a match when both reads return zero. Any failed open, failed allocation or failed read, or any difference in count or contents, makes the result false. A false result only means a fresh copy gets made, so a failure can never cause a wrong match. In KeepDamagedCopyOfFile I get the current size with GetFileAttributesExW and run FindKeptCopy with the file comparison. If the path cannot be widened or the attributes cannot be read, I skip the lookup and fall back to the existing copy path unchanged.

A few edges remain. The size prefilter keeps SameFiles from reading whole candidates that cannot match. The file could change between the attribute query and the comparison. In that case the per-chunk count check, or the contents, will differ and we simply make a new copy. The copy we are about to keep is not itself a ".damaged-*" name, so the file cannot match itself. The header comment on KeepDamagedCopyOfFile should now mention the too-large case as well as the unreadable one.

The test should write a settings file one byte past kMaxSettingsFileBytes and load it on two starts. Each start should report kLoadRepaired, use default settings and report the same damaged-copy suffix, with exactly one damaged copy in the folder after each start. After a save on the second start, the kept copy and the backup should both still hold the oversized bytes, and the new settings file should be small.